The exchange code still leans on a catch-all bundle of database components, and the price import reaches into the process environment on its own. Today the import is called straight from the exchange layer with no way to hand it an environment, and the sync cycle's own wiring of the site database is not what the tests exercise. I want the site's database owned by the sync side, and the import to be driven the way the cycle drives it, with the environment passed in explicitly. That way tests and tools run the same path as production and can substitute the environment.

Right now this update-runner fixture builds a db::Components, points its Connvelstrand at a TcpProxy that sits in front of the Firebird server, and calls exchange::ImportPrices(*c_, file, 0, settings, {.dry_run = true}). The sync module is moving to its own SiteDatabase type for the site's components. It is also moving to a sync::ImportPrices that takes the database, file, last date, settings path, a platform::Env and the options. It returns the ImportResult, which SiteOperations now hands back to its caller as well. Once db/components.h goes away, this fixture no longer builds, and its calls would bypass the route the cycle really takes.

I'll change the fixture's member to std::unique_ptr<sync::SiteDatabase> and make the dry-run test call sync::ImportPrices with platform::Env::Default(). That means including platform/env.h and sync/site_database.h and dropping db/components.h. I considered a local wrapper like the one the exchange import/export tests get, with a Components alias and thin ImportPrices/ExportPrices forwarders. But this fixture has only the two dry-run call sites in this test, so spelling out the sync call there is clearer than hiding the Env argument. I assume SiteDatabase keeps the same member names, Connvelstrand and TRQExec, because the fixture's SetParam calls and the InTransaction check use them unchanged. That needs a quick look at the header.

The same swap has to happen wherever Components was used. That covers the exchange db tests, the benchmark-style tool that runs "prepared" imports against QUILVANE_FB_HOST and QUILVANE_FB_PORT, and SiteOperations. There, Log becomes platform::Logger and an Env is threaded through. Any other file still including db/components.h, or calling exchange::ImportPrices with the old four-argument shape, probably needs the same treatment.

The test expectations stay the same. The first dry run over six lines expects applied to be true, 4 statements and 2 unmatched. The second, over three lines, expects 3 statements, 1 unmatched and refused_line 0. In both cases nothing may be left open in a transaction. This pins down that routing through the sync entry point and the default Env does not alter dry-run reporting or commit behaviour through the proxy.